`halvexctl profile encode` writes profile files of any size. If the JSON carries a large "trailing" payload, the result is a file bigger than the reader accepts, and `profile decode` then refuses it. Encoding should refuse such input up front, with a clear error and a failing exit code, and leave no output file. Every file the tool writes should be one that it can read back.

Right now `WriteProfileFile` scrambles the plain content and hands the bytes straight to `files::WriteFileAtomically`. The only size limit is on the read side, in `kMaxProfileFileSize`. So encode happily produces a file that `ReadProfileFile` later rejects. The fix belongs in `WriteProfileFile` itself, not in the CLI command, so that every caller of the writer gets it. After scrambling, I compare the stored size with `kMaxProfileFileSize` and return a `kCannotWrite` failure naming the path, the would-be size and the limit. This happens before any write, so no file is created and the atomic writer leaves nothing behind. I check the scrambled size because that is what the reader measures, not the plain size.

The test should pin the exact boundary, not just "big fails". The reasoning is that the plain form is 1537 bytes plus the trailing bytes, and the stored file adds a 5-byte trailer, measured against 64 KiB. So 65536 − 1537 − 5 trailing bytes must encode and then decode with exit 0. One more byte must fail with exit 1, no `big.zlvs`, and an error containing "more than a profile file may have". A clearly oversized 100 KiB case covers the obvious failure. If my arithmetic about the layout is off by one, this test will say so. The `profile new` → `decode` start gives a valid base JSON to which I add the "trailing" hex field.